Config pages whose rows use the BATCHDATADLG or COMMANDCENTER keywords show only an empty reserved area, 100 pixels tall. No working panel appears in it. Users need the batch-data panel and the command-center panel to actually render on those pages. For batch data, fetching should only be possible while a scanner is connected, since fetching cannot work without one.

At present RegisterRowPlaceholders carries BATCHDATADLG and COMMANDCENTER in its kPlaceholders table. Each is entered with a height of 100, so the registry treats them like the other still-unimplemented keywords. The layout reserves a row, but nothing is created in it. Real controls, such as LICENSECODE, COMPAREDEFAULT and COMPAREXML, go through RegisterControl in RegisterAllControls instead. The fix is to give these two keywords real control classes and register them the same way. The batch one wraps the existing CBatchDataDlg panel. In Create it bails out if there is no ParentWnd and applies the page font. It enables the fetch button only when CSaveCfg reports the scanner online. Layout places the panel inside RowRect with a 10-pixel inset on the left and right and then lays out the panel's children. The command-center control presumably follows the same pattern around its own panel, but I still need to check that.

Both entries must come out of the placeholder table at the same moment they are registered as controls. Otherwise whichever registration runs later would claim the keyword, and that order is not something I want to depend on. RegisterRowPlaceholders stays last, after the real controls. I also need to check whether the 100-pixel height the placeholder gave is supplied some other way now, or whether RowRect gets its height elsewhere.

Tests should confirm three things. Both keywords resolve to the new classes rather than placeholders. Create fails cleanly when ParentWnd is null. The fetch button's enabled state follows the online flag when the control is created.